Ego for an intelligent item can overflow when a damaged file holds huge power counts. The sum wraps around and gives a nonsense, possibly negative, value. Ego should stay sensible: when the true total is too large for an int, report the largest int instead of a wrapped number.

Today GetEgo keeps its running total in an int. It starts from the number of abilities, then adds twice each power's count. After that it adds a fixed amount for a purpose, more for telepathy, and any positive modifiers. Power counts come from the file and nothing bounds them. With two powers at 1627389953, doubling one count already passes the int range, so the result wraps. Signed overflow is also undefined behaviour.

I can clamp each step, or I can widen the sum. Widening is simpler. I hold the total in a qint64 and cast each count to qint64 before doubling it. The int return type stays, so callers don't change. At return I clamp the total to the int range with std::clamp, which needs the algorithm and limits headers. Counts are ints, so each doubled term is at most about 2^32. It would take billions of powers to overflow 64 bits, which is not realistic. The test should add the two huge counts and expect exactly std::numeric_limits<int>::max().